Waveform peaks for 24-bit PCM WAV files are not trustworthy when samples are negative. The conversion depends on a shift that overflows a signed int, and nothing tests 24-bit input. Negative and positive 24-bit samples should scale correctly to floats.

In `toFloat`, the 24-bit case puts the three little-endian bytes into the top of a 32-bit word and divides by 2147483648. Each byte is promoted to `int` before it is shifted. When the high byte has its top bit set, as every negative sample does, `in[2] << 24` shifts into the sign bit of a signed int, which is undefined behaviour. The `static_cast<uint32_t>` wraps the whole expression and so comes too late. The fix is to widen each byte to `uint32_t` before shifting, then reinterpret the result as `int32_t`. That keeps the sign-extension-by-placement approach and the divisor unchanged. I split the case into a small block for readability.

A test should pin down a negative and a positive 24-bit value at once. I'll write a stereo file with -0x200000 on the left and 0x400000 on the right, two frames, read as one column. I expect min -0.25 and max 0.5, which exercises both the sign handling and the scaling.